Reading a history's medians always returns every strategy's medians for the given runs. A caller that only cares about one strategy has to fetch everything and throw most of it away. I want to be able to ask the history for the medians of a single strategy, from both the SQLite and PostgreSQL backends. When no strategy is named, the results should stay what they are today.

Right now sqlite_history::medians runs a single statement over the run ids' range, using BETWEEN on the lowest and highest id, ordered by run_id, cpus and position. It then groups the rows by run. Any filtering by strategy would have to happen in the caller after the rows are already loaded. I'll add an optional strategy parameter to the interface, to history_store (defaulting to nullopt so existing callers keep working), and to every backend, including the empty read-only one. The filter itself goes into the SQL instead of being applied to the grouped result. For SQLite I'll use a numbered parameter, ?3, with "?3 IS NULL OR strategy = ?3", and bind it only when a strategy is given. An unbound parameter is NULL, so the statement stays the same for both cases. PostgreSQL gets the matching "$3::text IS NULL" form, with the optional passed straight to exec_prepared.

Tests should check three things on each backend. With no strategy, the result is the same as before. With a strategy, only that strategy's medians come back, still in the runs' order. A strategy that no run has yields an empty result.